When a face is written as glTF, the mesh comes only from the blend breakdown. The user's Neutral head, as its OBJ file gives it, is not used for the layout. So a custom head can lose its look: its texture coordinates, normals and material grouping. Normals should also be smooth at rest and under each target. glTF output from the face command should lay out the mesh from the Neutral's OBJ, as the morph command's glTF output will.

At present, WriteOutput in FaceCommand takes only the ExpressionObject. It calls WriteExpressionGltf with the library, the object, time 0 and animated set to true. That function builds the glTF purely from the BlendBreakdown. The neutral ObjMesh that the face carries never reaches the writer, so nothing in the output reflects how the OBJ file lays out the head. WriteExpressionGltf's signature is changing to take a const ObjMesh& for the Neutral, so that it can lay the face out against it. Every caller has to pass one: this command and the morph command, which already has face.neutral.

Rather than add a separate parameter beside obj, I'll have WriteOutput take the whole const Face&. Inside, it takes obj from face.obj and hands face.neutral to WriteExpressionGltf. That keeps the object and its neutral mesh from drifting apart. The JSON branch and the keyed check keep using obj->pblock. Tests should check that the built-in face's normals equal smooth per-point normals, at rest and at each target's full weight, with no extra vertices. They should also check that a user's head keeps its texture coordinates, normals and material order.